When the keyboard reader waits for a key press, it reads a whole chunk from the terminal and so takes bytes typed after the press. Whatever follows the press should stay with the terminal, so the later line or key read it was typed for still gets it.

Right now TtyKeyboard::fill polls the descriptor and then reads up to decoder_.room() bytes into a buffer of size KeyDecoder::kCapacity, feeding all of them to the decoder. If the user typed ahead, for example a key and then the answer to the next prompt, or if a terminal reply arrives right behind the key, all of it lands in our decoder. That input is lost to whatever reads the terminal next. I could try to push the extra bytes back, but there is no portable unread on a tty. Reading exactly one byte per fill keeps everything not yet needed in the kernel's input queue. The decoder already loops by calling fill until it has a whole key, so a multi-byte escape sequence still assembles, just one read per byte. The EINTR/EAGAIN retry and the Failed on zero or error stay as they are. The room() check becomes moot for a single byte, though I'd probably confirm fill isn't called when the decoder is full.

A test should run the reader under a pty with typed-ahead text and a program that reads one key and then a line. The test checks that the line still arrives whole. It should also check that an escape-sequence key still decodes. The session helpers around typedAhead and typedAtFirstRequest look meant for exactly this.